The C interface tests check symbol round-trips in two places that overlap. One test walks a short fixed list of symbols through set and get in UTF-8 and UTF-16. Another walks wide characters, including one beyond the 16-bit plane, through every position in texts of every length and through both buffer strategies. The first test only covers a few hand-picked texts and a 32-unit buffer. The coverage of setting a symbol through UTF-16 and reading it back in UTF-8 should move into the broader test, so each encoding path is checked on every generated text, and the narrow duplicate test should go.

Right now `SymbolsRoundTripInBothEncodings` sets each of six literal symbols with `pelunits_unit_set_symbol`. It reads the symbol back in UTF-8 into a 32-byte buffer and in UTF-16 into a 32-unit buffer, compares that against `utf16Of(symbol)`, then sets the UTF-16 form and reads UTF-8 again. `TextsComeBackWhereverTheirWideCharactersStand` already takes `"\xc2\xb2"`, `"\xe2\x80\xaf"` and the four-byte `"\xf0\x9d\x91\x9a"` through every position of texts of varying length. For each text it checks that the UTF-8 and UTF-16 getters give back what the plain encoding writes, using a roomy buffer and an exactly sized one. So what the small test adds is only the set-through-UTF-16 leg, and only on a handful of inputs.

I'd rather fold that leg into the loop of the big test than keep a second list of hand-picked strings. Doing it there means the UTF-16 setter sees a non-BMP character as a surrogate pair at every offset. It also sees it around the block-of-four boundaries the comment talks about. The literal list can't give that. The empty symbol and plain ASCII like "m" were in the old list. They're probably covered when the generated texts hold no wide character or are short, but I should check how the loop builds its texts before relying on that.

Inside the innermost loop, after the existing getter checks, I call `pelunits_unit_set_symbol_utf16` with `units16(utf16).data()`. That needs a terminated `uint16_t` buffer, so I should confirm `units16` appends the zero. Then I read back with `pelunits_unit_get_symbol` into a 100-byte buffer and compare with `EXPECT_STREQ` against `symbol`. The 100 bytes must exceed the longest generated text plus its terminator, so I'll check the maximum length the loop produces. The state the earlier getter checks rely on is set before them on each iteration, so overwriting the symbol at the end is harmless.

The header comment needs updating. It should mention the character beyond the 16-bit plane explicitly and say that a symbol set in either encoding comes back in both. With that, the old test can be deleted. If nothing else uses `utf16Of` afterwards, it becomes dead and should probably go too.